The popup slider's tests check keyboard stepping and mouse-wheel stepping in two separate tests, and they split the "stops at the end" behaviour between them. The wheel test checks that a step up at the maximum stays put when clamping. The arrow-key test does the same for the right arrow. The same end-of-range scenario is set up twice, and the two input paths are never checked against each other on one open popup. I want one test that covers arrow keys and wheel steps together, including stopping at the ends, so the suite stays smaller and the shared behaviour is pinned down in one place.

Today the arrow-key test opens the popup at 10.0 on a 0.0 to 10.0 range with clamping on. It sends a right arrow and expects the value to stay at 10.0 with one delta. A left arrow then moves it to 9.9 and puts the cursor at client point (111, 10). Down and 'A' leave it at 9.9, and the test expects four deltas in total. The separate wheel test opens at 5.0 and checks that WM_MOUSEWHEEL is handled and that wheel steps go either way, ending at 5.1 with three deltas. It then escapes, reopens at 10.0 and checks that a wheel step up stays at 10.0 with one delta. That last block duplicates the arrow test's opening scenario in another test.

I want to fold the wheel test into the arrow-key test and rename it so the name covers both inputs and stopping at the ends. At the clamped maximum I send the wheel step up first and expect 10.0 with one delta. The right arrow follows on the same open popup and should also stay at 10.0, with the count now at two. Every later delta expectation in that first section moves up by one, so the total after Down and 'A' becomes five instead of four. The value and cursor checks stay as they are.

The middle section of the existing test ends at 2.6 with two deltas and currently just ends there. Because the wheel section now follows in the same test, I have to close the popup first with an Escape before calling Open(5.0f, ...) again. The wheel section keeps its expectations of 5.1 and three deltas. That only works if Open, or the fixture, resets the delta count per popup, which the current per-test expectations probably rely on; I should confirm that. The wheel section's trailing Escape and its reopen at 10.0 go away, since the opening block now covers that case.

The merged test should pin down a few things. At the clamped end, a wheel step and an arrow step both leave the value unchanged, yet each still notifies the owner once. Arrow keys move the pointer to the pixel of the new position. Wheel steps work in both directions through the real message path. No close is reported until Escape.